When the voice panel shows texts in the wrong language or untranslated, the call's diagnostics give no clue. Only phase changes are logged. The diagnostics should also report the panel's language and which string table its texts come from, at startup and whenever the language changes. That way a misplaced installation becomes visible in the logs.

Today CallDiagnostics subscribes to the call's observers and reacts only to VoiceCall::Property::phase. For that property it posts notePhase onto the scheduler, because observers fire before the assignment and the new value can only be read on a later turn of the queue. The same delay applies to the copy property, so I route it through the same post. I widen the observer's check to accept phase or copy, capture the property in the posted lambda, and dispatch to notePhase or a new noteCopy from there. This is simpler than keeping two subscriptions. noteCopy also has to run once in the constructor, after the isInfoEnabled early return, so the initial language is logged even if it never changes.

Edge case: copy().catalogue() may be null. In that case I log that the texts have no string table, rather than dereferencing the null pointer. Unlike notePhase, noteCopy keeps no noted value, so it logs on every copy notification. The header comment and declaration need updating to match.

The lifecycle process test should check that "voicedock.call: texts in en from /" appears in stderr. That pins down the startup line with an absolute catalogue path, while the secrets stay absent.